The threading tests do not follow the project's formatting conventions. The tested module's own header is not the first include, and long initialisers wrap in an ad hoc way. The file should match what the formatter produces, so that running it leaves the file unchanged and later diffs show only real edits.

This test file includes Parallel.h among the other headers in alphabetical order. The usual convention puts the header of the unit under test first, so it is compiled before anything else and any missing includes inside it show up. The cases array in OneAndManyGiveTheSameAnalysis is wrapped by hand. The formatter would instead break after the declarator and lead the next line with "=". The other files in this change get the same style of rewrapping, which suggests a formatter pass over the whole project with a rule for breaking before assignment operators.

I'm changing only layout and include order. The test data stays the same: the three RandomTable calls and their sizes, and the 14×14 diagonal table. The check comparing one thread against many also stays as it is. The only new risk is that Parallel.h fails to compile when it comes first. A normal build of the tests will confirm that it still compiles, and the existing tests should still pass.